The live frame tells the browser to refresh after every pump round in which anything ran. A plain read (state, page, style) therefore triggers a refresh, and a cyclic page fires several refresh events per cycle, one per answer a line time apart. The browser keeps reloading for nothing. The event stream should fire only when what the browser shows has actually changed. A burst of changes should become one event after it settles, but the browser must never wait too long. When the view cannot be computed, the frame should still notify the browser and keep running.

Today RunOnce drains the inbox, runs the loop until idle, and calls board_.Bump() whenever something arrived or ran. "Ran something" is the only signal, so reads bump the board just as much as real changes do. A cyclic page's several answers each bump it separately. The fix has to compare what is shown, not count what ran.

I'll give the pump an optional View callback that renders the state and the page shown as text. The frame sets it once the app has started, in place of its single Bump. After each round that did work, the pump hands the view to a small announcer. The announcer ignores a view equal to the last one. Otherwise it records the first and latest change time and becomes due at the earlier of latest+kSettle and first+kLongest. That keeps a constantly changing view from postponing the announcement forever. RunOnce must wake for that deadline, so the wait takes the minimum of the loop's next timer and the announcer's. A message box opened inside a still-running task changes the view while nothing else runs, so the messages' callback now calls Touch to force a look on the next round. Without a view, the old bump-on-work behaviour stays. If the view throws, I bump and keep looping rather than let the pump die. SetView resets the announcer, so the first view is told.

Tests should pin down several things: reads leave the board alone; one change is told once; Touch alone gets told; a failing view still bumps; a burst settles into one event; a changing view is bounded by kLongest; and a cyclic page is told once per cycle.